Each time the app starts, the patches library comes back if it was open when the app last closed. On a cabinet simulator this means the window opens wide, and on the compact cabinet product the library takes the place of the cabinet panel. I want every start to open without the library. The patches button, or a double-click on the patch name, should still bring it in and take it away again. The main view's tests must stop assuming the library is there at start. Instead they should check the view layout both before and after it is brought in.

Today the TopBar constructor calls refreshStripToggles, so the patches and lite buttons reflect whatever showPatchesPanel holds from the last run. Building the bar deliberately leaves that setting alone. The main view and the window then read the same setting. So a library left open last time is shown again as soon as a product is identified. That is why ViewsFollowTheConnectedProduct expects "11000010" for product 1, and a top bar stopped at 1000 px for products 128 and 144, right after the connection is announced.

I plan to make the bar store the choice itself when it is built: toggles set to library off and lite on, and showPatchesPanel written as false. The setting could instead be ignored only in the view code at startup. But then the window, which sizes a cabinet simulator by the same setting, would still open wide. Writing false once, in the bar, before any view or the window reads the setting, means everything agrees on one stored value. After that, only the buttons and a double-click on the patch name change it. The stored value has three possible starting states: true, false, or never written. The bar tests should cover all three and expect false afterwards, and false again once each product is identified.

That breaks this test file's assumptions, so its tests need reshaping. Where a test wants the library, it now has to bring the library in after the bar exists. UpdateModeKeepsTheNotConnectedViewAboveTheEditor and ViewTableStacksAndLogsItsViews set showPatchesPanel to true just before identifying the product, standing in for the button press. In ViewTableStacksAndLogsItsViews I set the value after the log capture begins. That keeps the expected log lines as they were.

ViewsFollowTheConnectedProduct gets two expectations per product. First I assert that the fixture's setting is already false, which proves the bar stored it. For each case I then reset the setting to false, identify the product, and announce the connection. At that point the shown pattern is the library-free one: "11000000" for product 1, "00010000" for 128, "00001000" for 144, and the compact panel "11000001" for 18. The top bar then spans the full 0, 0, 1250, 50. Next I set the setting true and announce the system list, which is how the button announces a flip. The library patterns should follow, with the bar stopping at 1000 for the two products whose library is 250 px. Product 90 shows "00100000" in both states.

Product 18 is the interesting edge. Its library takes exactly the compact panel's place. So after the loop, the patches view should sit at 940, 50, 310, 650. When I flip the setting back to false and announce again, the lite view should take that same rectangle, and the amp panel should keep a width of 940. This also checks that the library goes away again cleanly through the same announcement.

Elsewhere, the TopBar tests change from "keeps the stored choice" to "every start begins without it". The click and double-click tests now start from off and flip to on first. The window tests should pin down that a cabinet simulator opens narrow even when the last run left the setting true. The widening test then sets the setting after open() rather than before.